When a paragraph is laid out to a different height than its estimate, the paragraph right after it keeps a stale top and line start and is drawn over it. This happens, for example, when a wide start indent makes it wrap, and the layout is done from the end backwards. Every paragraph after the resized one should sit directly below its predecessor, and line counts should add up.

In TRichLayout::LayOut, when a paragraph's height changes I lower FTopsValid to Index + 1. When its line count changes, or it was never valid, I lower FLineStartsValid to Index + 1. ForgetBefore does the same with Each + 1. Those markers appear to mean "tops/line starts are valid up to this paragraph". If so, Index + 1 keeps paragraph Index + 1's cached top as valid. That top was computed from the old estimated height of Index, so it is exactly the stale value. Everything further down is recomputed, which matches the symptom: all paragraphs but the very next one move. The fix is to clamp to Index (and Each), since a paragraph's own top does not depend on its own height. I should still check the recomputation code to confirm that meaning of the markers.

The test should use a paragraph that wraps under a two-inch start indent in a narrow target. It asks for paragraph 1's top first, so paragraph 1 is placed from the estimate before paragraph 0 is laid out. Then it checks that each top equals the previous top plus its height, and that LineCount is the first paragraph's line count plus two. Separately, a format change that moves text should also refresh the caret in the window's ContentChanged.